The start-to-login timing in the benchmark report varies between runs, and the report never says whether the program had a D-Bus session bus. Whether a bus was present changes how long startup takes. Both the table and the JSON output should record this, so readers can interpret and compare the number.

The report's process section prints "(e) start to login window painted (n)" with the median, and the JSON puts start_to_login_painted next to login_to_grid_painted. Neither says whether the program under Xvfb had a session bus. The bench is about to start its own dbus-daemon and pass its address to the program, or clear DBUS_SESSION_BUS_ADDRESS when no bus comes up. That presence changes how the program starts, so a timing without it is ambiguous. BenchReport needs a sessionBus flag, which main sets from process->hasSessionBus(). The table label appends ", session bus" or ", no session bus" after the sample count inside the parentheses. The JSON gets a boolean session_bus in the process object.

I chain a second arg() onto the label string rather than fold the wording into the count. That keeps the count intact. The flag defaults to false, so a run where the process part never starts reports "no session bus". I need to check that this is acceptable wording for a skipped part. A test should check both label variants and the JSON key's boolean value.